The picture box only records what code draws on it: clearing, scaling, boxes and draw-mode changes. Nothing can turn that record into pixels, so a display has nothing to paint. The box also cannot record plain lines or text, and has no pen width, so pictures that use them cannot be kept. I want the record to cover these, and a display to be able to replay it on a canvas of any size. User units should spread over the canvas, wide pens should sit around their pixel, and each operation should keep the draw mode it was recorded under.

Today DrawOperation has only four kinds: Cls, Scale, Box and DrawMode. A Box carries its corners, colour and fill, and nothing more. There is no pen width, no line, no text and no replay. The box stores user coordinates, so the mapping to pixels can only happen when the size of the canvas is known. That makes it a job for a free painting function that takes the box and a canvas, not for the box itself. Each Box and Line records the current DrawWidth as its pen_width. Each Text records the fore colour, the font, the size, the boldness and the alignment, so that later property changes do not rewrite the past. Cls records the back colour.

Replay has several rules to settle. Before any Scale, the box spans one unit each way, so a line to (0.5, 1) on a 100 by 50 canvas reaches pixel 50 across and 50 down. A pen N pixels wide surrounds the pixel it is drawn on. An odd width splits evenly: 15 gives 7 on each side. An even width cannot split evenly, and I put the extra pixel after the corner, so 4 reaches 1 before and 2 after. A Scale with no width cannot place anything, so what follows it is skipped rather than divided by zero. Text points become pixels, so 6 points gives a pixel height of 8.

The draw-mode constants move into a shared set that holds all sixteen raster modes. The box's kCopyPen, kXorPen and the new kMaskPen point at that set, so canvas calls carry the same numbers. DrawWidth rejects values below 1 with error 380, and an invalid value must leave the width it had.

For the test I need a recording canvas to capture the calls. I will check the background fill over the whole canvas with the back colour, and the unscaled line. I will check the odd-width filled box, including its negative top, and its mask-pen mode. The even-width frame must be drawn at width 4 after DrawWidth(0) throws. The text anchor and font height get checked too. The total call count must stay at five, which shows the drawing after the zero-width Scale is dropped.